Every trainer-window test repeats the same setup and teardown: fresh test services, a logged-in student in class "3" named 李明 with the module name set, then the window built, shown, activated and waited on, and deleted afterwards. Each copy can drift from the others. This setup should live in one shared place in the voucher-window fixtures.

Right now a test such as the five-row trainer's keeps a unique_ptr to TestServices and its own window pointer. Its init fills in UserClass, UserName and ModuleName. Its open constructs the window on ts->services, turns off WA_DeleteOnClose, shows and activates it, and warns if qWaitForWindowExposed fails. Its cleanup deletes the window and resets the services. Only the module name and the window class differ from one test to the next. That points to a small struct templated on the window type, owning both pointers and taking the module name in init. A base QObject test class would be the other option, but it fights moc, which does not handle templated Q_OBJECT classes.

WA_DeleteOnClose stays off, so cleanup's delete cannot double-free a window that closed during a run. Cleanup also has to null the pointer. Because the struct now owns the services, the fixtures header needs <memory>, and each test file can drop its own include of it. Those tests reach the services through a small ts() accessor and keep a copy of the window pointer. The existing tests, unchanged apart from that, should then pass as they are.